Today a cash book can only be opened for normal use. Sometimes a user wants to look through a book without risking any change, for example a shared book or an archive copy. The command line should offer a way to open a book read-only, so that nothing can be posted or changed in it.

Right now main parses --help, --version and --database PATH, installs the platform, applies the style and calls StartProgram with the database path. Nothing on the command line controls how the book is opened. OpenConnection decides its access mode from Module1::OpenBooksReadOnly, and ResetGlobalState sets that flag back to false. So a read-only start needs something to set the flag before the connection exists. I'll add a --read-only option next to --database and set Module1::OpenBooksReadOnly from parser.isSet, right before StartProgram. That's why this file now includes app/Module1.h.

I'm setting a process-wide flag instead of passing a parameter through StartProgram, because OpenConnection already reads that flag. It also gets called again after Logout, so the choice has to last for the whole run. Refusing edits, such as frmEntry's cmdAdd_Click and the skipped rehash at sign-in, happens elsewhere and relies on DbConnection->isReadOnly(). A test should check that --read-only shows up in --help with its description, and that the flag is only true when the option is given.